The save-file error messages are hard-coded Russian literals: the one for a folder that cannot be removed and the one for a folder that cannot be created. Translation tools never pick them up. Other game text is being made translatable under the "Game" context, and these messages should follow. A player running the game in another language should then see these failures in that language. The Russian text stays the source string.

Right now moveToPrevious builds "не удалось удалить %1" and "не удалось создать папку %1" with u""_s literals and fills in the path with arg(). write() builds the same folder-creation message a second time, for the save folder itself. Because these are plain QString literals, lupdate never extracts them and no installed translator can replace them. Nearby code already moves from literals to QCoreApplication::translate with the "Game" context, so I use that same call and context here. These messages can then share a catalogue with the rest of the game's text. I do not use tr(), because these are free functions with no QObject.

The create-folder message occurs twice, once for previous/ and once for folderPath. I put it in a small helper, cannotMake, so there is one source string and one call site to keep in step. That also gives the translator a single entry. The message stays a %1 placeholder filled by arg(), not string concatenation, so a translation can put the path wherever its grammar needs. This file needs an include of QCoreApplication. Under the Russian source language the message text is unchanged, so existing tests that compare these strings probably still pass. A useful test makes the mkpath fail and checks that the returned outcome contains the folder path. I should also check that lupdate's source list covers this file.